Two query-designer run tests compare the rows a designed query returns with rows from a reference SQL query. The summed order amount column probably doesn't match between the two, because the reference query yields a raw numeric sum while the designer's output seems to be formatted text. The tests should check the real behaviour and pass, without failing on number formatting differences.

The tests WritesACalculatedFieldAndAStepCriterionThroughTheFo… and APromptDesignedInTheEditorAsksTheRunsValues build their expected rows from a hand-written SQL query. It uses SUM(O.AMOUNT) through a TDatasetHolder on EnsureDriver(). The comparison is probably string against string. A bare SUM from the SQL engine may render as an integer-like or long float string. The designed query's run probably shows the amount with two decimals. So the mismatch comes from how the reference value is rendered, not from the designer itself.

I could normalise both sides in C++ after fetching, but that would hide formatting in the designer that the test should pin down. Instead I'll wrap the reference sum in printf('%.2f', …) inside the SQL, so it yields the two-decimal text directly. Everything else stays the same: the Paris/Lyon filters, the amount thresholds, the GROUP BY, and in the first test the concatenated C.CITY || '-Est' column. I still need to confirm that the designer really shows two decimals, and that the driver supports printf. Both tests should still assert equal row sets.